Some of the test sources no longer match the project's formatting style. A few assertions about error messages, and a couple of statements in the test helper that sets up and runs the program, are wrapped in a way the formatter would rewrite: some lines run past the column limit, and one statement is split even though it fits on one line. The goal is to bring these files in line with the formatter's output without changing what any test checks, so that later edits produce clean diffs and the formatting check has nothing to flag.

The tests that check the tail of a standard-error message, both the "Is a directory" rename failure and the "the document was kept as" message in BrokenSchedulerTest and the SchedulerFaultTest fixture, build their expected suffix inline inside EXPECT_TRUE(EndsWith(...)). Because of that concatenation with dir.File("ZOBAX.PDF"), those lines run past the column limit, probably 100 judging by the surrounding wrapping. In the helper file, the fs::permissions call in the ProgramDir constructor is also too long. The deadline computation in RunWith has the opposite problem: it is split across two lines even though it fits on one. None of this affects behaviour. It is layout drift that the formatter would correct.

I could shorten the assertions by pulling the expected suffix into a local variable, which would read a little better. But that changes the code's shape rather than only its layout. I'll leave the expressions exactly as they are and rewrap them the way the formatter does. Where the whole EndsWith call fits on the continuation line, it goes there. Where it doesn't, the break comes after the first argument, with the second argument aligned under it. The streamed << run.standard_error message stays attached to each assertion.

The text of each expected string must stay the same, including the escaped quotes and trailing newlines, since any slip would quietly weaken or break a check. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the changed files should report no further differences. Other test files may have the same drift and still need a look.